Scripts written with the script extender's later syntax (while/loop blocks, let with := and +=) are not understood by the editor. The check reports "impossible de détecter la syntaxe !" on such lines, and Enter after a while does not indent the next line. I want a menu setting that turns on this extended syntax and is remembered in the profile across restarts. When it is on, the full check, the check while typing, the formatter and the new-line indentation should all honour it.

Right now indenterNouvelleLigne calls quillomat::IndentForNewLine with only the Latin-1 text, the position and the selection. OnFormat calls quillomat::FormatScript the same way, and the check paths call verifierScript and reglagesDuScript with no options. So none of them can tell that a script uses the extended syntax. I am adding a small CSyntaxeEtendue component that owns the checkable menu command, is created in InitInstance next to CVerificationContinue, and offers a static active(profil()). Each entry point then passes that flag on. Reading it from the profile at each call, and not caching it in the app, means a toggle takes effect at the next keystroke or Enter. The live check captures the flag by value in the worker lambda, so the background thread never touches the profile. The core signatures of IndentForNewLine, FormatScript, verifierScript and reglagesDuScript need the extra parameter.

The test should toggle the command, restart, and confirm the action stays checked. It should also check that the unknown-syntax finding shows up only when the mode is off, and that Enter after "\twhile x" gives two tabs with the mode on and one tab with it off.